When RewriteFile has to create the file and the write then fails, for example on a full disk, an empty file is left at the path. Readers would take it as a settings file with no settings in it. A failed write should leave no file at a path that did not exist before.

Today RewrittenFile::Open creates the file when the path is missing, and Write hands every failure after its closed-file check to its `fail` lambda. That lambda only closes the descriptor. For an existing file the old text is put back, but a freshly made file has no old text, so after a failure it stays behind, empty. I'll have Open record that it created the file, and carry that flag through the move constructor and move assignment. Otherwise a moved-into object would lose it, or the moved-from one would keep it. On failure, Write unlinks the path, but only if `lstat` of the path still reports the same device and inode as `fstat` of our descriptor. I use that check rather than a plain unlink because something else may have renamed or replaced the path in the meantime, and we must not delete a file that isn't ours. The unlink result is ignored, since the original write error is the one that matters.

The test goes in the full-disk case. It rewrites a new path there and checks two things: the error message is the same "write …: no space left on device", and the file no longer exists.